The comment editor, opened from the curves window or the characteristic-curve window, does not reliably start with the keyboard in its text box. If the user confirmed it with OK the last time, the next time it opens the focus can still sit on OK. Keys typed straight away then do not go into the comment, and Enter may close the editor unchanged. Every time the editor opens, the keyboard should be in the text, so that typing without a click edits the comment. This should hold in both windows.

KommentarEditorZeigen reuses one popup. It sets the title and refills KOMM1PNL_TEXTBOX through ui::ResetTextBox with the old comment, then installs the popup and loops on its events. Nothing chooses which control is active. The popup probably keeps whichever control had the keyboard when it was last dismissed, and after a click on KOMM1PNL_OK that control is OK. The reset fills the text but evidently does not move the focus.

I want to set ui::attr::kActiveControl to KOMM1PNL_TEXTBOX on the popup every time, right after the reset and before ui::InstallPopup. That fixes it at the one place both windows open the editor from. I could instead try to send the focus back after OK is handled in the loop. That would miss other ways of leaving the editor, and it does not say what I actually mean, which is where the editor starts. Setting the active control before the popup shows means it takes effect when the panel comes up. The text-box contents need no other change.

The test has to repeat the real sequence in both windows, the curves panel and the characteristic-curve panel. First it opens the window from the main panel and uses EditComment once, which presumably ends with OK, so OK had the focus last. Then it clicks the comment control again. A Closer callback waits until the top popup's text box is visible and the application's focus widget is in the same window. It sends Ctrl+A, types "zweiter" without any click into the box, and presses OK. After that the comment preview must read "zweiter" and the callback must have run. If the focus stayed on OK, the typing would go elsewhere and the preview would not match.